The speed button and the bit button each keep their own copy of the glyph-and-layout properties: Glyph, NumGlyphs, Layout, Margin and Spacing. Each also carries its own bookkeeping for the shaped hint window, which covers linking, dropping, cancelling on destruction and showing on tooltip events. The two copies are the same code written twice and can drift apart. I want both buttons to publish and behave identically for glyph, layout and shaped hints, with the logic kept in one place. No button should change what it does for its users.

Today TPrgSpeedButton holds a TButtonGlyph plus layout_, margin_ and spacing_. It implements SetGlyph, SetLayout, SetMargin, SetNumGlyphs and SetSpacing, and each of them ends in update(). Its SetGlyph also counts the cells of a square-celled strip and treats more than four as one. TPrgBitBtn repeats all of this almost line for line. Both also keep a raw hintWindow_ pointer. Each cancels the hint in its destructor when the singleton's Control() is this, handles QEvent::ToolTip by calling ActivateHint or hiding the tooltip, and drops the link on leave by clearing the pointer and sending HintCursorMoved(false, false).

I'll lift the strip-counting rule into TButtonGlyph as SetGlyphStrip. The published properties go into a CRTP mixin, TGlyphButtonLook<Owner>, whose setters call the owner's update(). I choose CRTP over a common QWidget base because one button is a QWidget and the other a QPushButton. The mixin also supplies DrawGlyphAndCaption, which reads the owner's font, palette and enabled state. The hint pointer becomes a ShapedHintLink member, hint_, with Set, Window, Drop, CursorMoved and Release. Tooltip handling becomes ShowShapedHintFor. The speed button still accepts a hint only when flat_; the bit button's own acceptance rule probably needs a check when I move it over. The bit button still overrides SetGlyph, but only to call the mixin's version and set modifiedGlyph_, so that its kind reads bkCustom.

Edge cases: Margin must still clamp below -1 to -1. The strip rule must leave NumGlyphs alone for null images, zero height, or widths that aren't a multiple of the height. The destructor must cancel only when this button owns the hint. Both PaintTo paths have to move to DrawGlyphAndCaption and keep the one-pixel offset when pushed. Tests should cover the cell count for 1, 4 and 5-cell strips, the margin clamp, a SetGlyph on the bit button switching its kind to bkCustom, and the hint being cancelled when a hinted button is destroyed.